In the unit plan dialog, text typed into the shown lesson, unit plan or long term plan is lost without warning when the user closes the dialog or picks another entry in the lists. Before that happens, the dialog should ask whether to store the changes to the named entry, discard them, or cancel. Store should save exactly as the Edit button does, and Cancel should keep the shown entry as it is.

Today editUnit does everything in one pass. It reads the current list index, gets the unit id, runs the checked write inside failureScope, and then sends SEL_REPLACED with that index. The write is tied to the list selection: when shownRow is empty it falls back to units->getItemText(index) for the shown name. The dialog needs to store the shown unit at a moment when the list may already point elsewhere, so this coupling is the obstacle. I'll pull the write into a private writeShown(unitId, listed) that returns whether it was written. editUnit keeps its guards and the SEL_REPLACED notification. A new storeShown takes the id from shownRow's "Id" (refusing anything not above 0) and passes shownName() as the listed name. I prefer this over a second copy of the checked edit, because the prompt's Store has to behave exactly like Edit.

unstored() compares nameField and descriptionText with shownRow's UnitName and UnitDescription, and returns false when nothing is shown. LongTermPane and LessonPane get the same split, and the dialog walks the three panes in order. Tests should check that an unedited unit raises no prompt, that changed text prompts, that a failed store cancels the close, and that Edit still notifies with the list index.